The editor base class carries members that exist only so tests can peek at it: a write-back counter (Rueckschreibungen) and a kind accessor (Art). The aim is to strip that test-only surface from the class's public interface. Tests should still check the same behaviour, for example that no cells are written back while a sheet shows a message, using what production code already offers.

TEditorBasis now counts write-backs in rueckschreibungen_ and exposes the count through Rueckschreibungen(). It also exposes the editor's kind through Art(). Tests are the only users of either. The process sheet test asserts Rueckschreibungen() == 0 while a message box is up. Other tests compare Art() against a kind. Once both go, each test needs a different way to observe the same thing. For the kind, comparing the editor with TEditorBasis::Offen(kind) is enough, because there is at most one open editor per kind. The Form1 test's own subclass can override Zurueckschreiben() and count the calls itself.

For the process sheet, I want to observe the effect on the position window rather than inside the editor. The commit writes cells into the grid, prodagrid for the process sheet and meddagrid for the medium sheet. So I subscribe to the grid's Tabelle() with Abonnieren, count notifications, and assert the count stays at zero while the message is up. A small RAII struct calls Abbestellen on scope exit, so a failing assertion cannot leave a dangling callback that refers to the local counter. This means checking that the callback signature takes two ints.